The main window's WLM tab is empty. Its Work Loads, Work Classes and Work Actions sub-tabs exist, but nothing is built into them, so administrators cannot list, search, sort or open properties for workloads, work classes or work actions. Each sub-tab should hold its working view, with its grid, once the main window is built. Each view's loaded data should also be dropped with everything else when memory is freed or the grids are reset, just as it is on the other object tabs.

In the main form header, BuildWorkLoadColumns, BuildWorkClassColumns and BuildWorkActionColumns are empty inline stubs, so nothing ends up on the WLM sub-tabs. The views themselves (WorkLoadsPage, WorkClassesPage, WorkActionsPage) are available, and they take a WlmPageHost rather than the ObjectPageHost that the module and package pages use. So AddObjectPage does not fit here. I declare the three classes and the host struct forward, keep a pointer to each view on the form next to the other page pointers, and turn the stubs into real declarations. The host carries the connection, the shared sort and the second resource set.

Each builder has the same steps: find the page by name, add the view to its layout, and register the view's loaded list so the grids get cleared. A private helper, hostWlmPage, covers those steps. It takes the page name, the content widget, the list name and a release callback, and hands the callback to RegisterList for both of its slots. Each view frees its lists through releaseLists. The "listOfWorkLoadClass" name is irregular, but it has to match whatever the reset code expects, so I keep it as it is. The form test should check three things: each pointer is set after connecting, each view's parent is the matching TabItem page, and the GridWorkLoad, GridWorkClasses and GridWorkActions children can be found. The separate view tests cover loading, search and sorting.